An SMS result whose recipient is not a dialable number gets no "send message" action today. The composer accepts a name or an address as well as a number, so the action should be offered whenever the device can send texts, whatever the recipient looks like.

Right now `SMSParsedResult::populateActions` adds the `SMSAction` only when `MessageComposeViewController::canSendText()` is true and `dialableNumber(number_)` also accepts the number. The comment justifies this by saying an undialable number would address the message to nobody. That is too strict. The composer takes the recipient as written, so a recipient such as an email address or a contact name is dropped even though the composer could handle it. I am removing the `dialableNumber` condition and the PhoneLinks include that only it needed. I am not replacing it with a looser parse. The composer is the place that decides whether a recipient works.

What `SMSAction` does with a recipient it cannot turn into an "sms:" link still needs a look. The tests expect `urlForNumber` to give no link for inputs like "1-800-FLOWERS" or an extension. Those tests should pin down that an SMSTO result with such a recipient still gets exactly one action when texting is available. They should also pin down that the action's link is absent for those recipients and is the separator-free "sms:" form for plain numbers.